The puzzle folder's rules text, säännöt.txt, is free prose that the game shows as it is, but the folder check never looks at it. An empty file, a file saved as UTF-8 instead of Windows-1252, or bytes that Windows-1252 does not define all pass unnoticed and only show up as garbled text in the game. The check should report these problems with line numbers. It should still accept the tabs and other control characters that ordinary prose may contain, which puzzle lines may not.

Today bytesProblem walks a RawLine and returns the first byte that Windows-1252 leaves undefined or that is a control character, whichever comes first. That is right for puzzle records, but too strict for a prose file, where a tab or similar byte is harmless. I want the same scan with the control check switched off. So I will move the loop into a private firstByteProblem that takes the bytes and a controlsAllowed flag. bytesProblem keeps its strict behaviour on top of it, and a new undefinedByteProblem allows controls. This way the messages and positions stay identical in both uses. Copying the loop would let them drift apart.

For the whole file I will add plainTextProblems, which works on the raw bytes. An empty file is reported once, at line 1. UTF-8 needs care. Pure ASCII is valid UTF-8 but is also valid Windows-1252, so I only call the file UTF-8 when it has a byte at or above 0x80 and isValidUtf8 holds. In that case I report a single problem and skip the per-line scan, because every multi-byte sequence would otherwise pile up noise. Otherwise I split the file with splitRawLines and report each line's undefined byte with a 1-based line number. Line endings are not checked here, since this is prose and not records.

FolderCheck still has to read säännöt.txt and feed it to this function. A failed read should probably go through the unreadable helper. Tests should cover an empty file, UTF-8 text with ä, an undefined byte on a later line with the right line number, and a tab that passes.